When a box slides across ground made of several triangles, the seams between them act like real edges. A box resting slightly beside one triangle, or a sliver past its edge, gets pushed sideways or stopped there, so it trips. Contacts against ground triangles should instead hold the box up, never push it off the edge.

Today PhCollideBoxTriangle runs a separating-axis search. It tries the triangle's plane first, then the box faces, then edge axes. An edge axis needs to beat the best face by kEdgeBias to win, and Clip uses whichever axis ends up best. Near the border of a ground triangle, the box's overlap along the triangle's side or along an edge axis can be smaller than its overlap into the plane. That axis then wins and the contact normal points sideways, so the box catches on a seam that is not a real edge of the ground. Raising kEdgeBias would not help, because box face axes can win as well. Tracking which edges are shared between triangles would work but needs adjacency data.

The simpler route is a second, plane-specific margin. I keep the plane axis separately from best and fall back to it after the search in two cases: when the box reaches less than that margin into the plane, or when the winning axis is not better than the plane by at least that margin. Clipping against the triangle's own normal then keeps only points the box actually stands over. I need tests for two cases. First, a box on the ground just beside the triangle, within reach, should still collide but give zero contacts. Second, a box a sliver past the edge should give four contacts, with an upward normal and a depth of -0.005, bounded near 0.2.